The route walker gives each text line the wrong read-mark key. It keys a line by file and section only. The engine, though, counts read marks per file, section and the block the line stands in, and that block is set by the control word (`if` or `sw`) that ran last. Checks on which pages show as already read therefore disagree with the game. The walker also keeps no record of which lines it marked read on the way. Without that, nothing can tell what was read by a given page or choice.

Each text part should carry the key the engine would use, and an empty key when a random pick decides the block. The walker should also keep the ordered read-mark steps, and for every page and every pick, how many of those steps came before it.

Today `ParseText` sets `t.key` to file plus `label`, and `label` changes only at `Walk` entry, at "::" lines and on `go`. Nothing follows the block the script is in. The engine names that block after the line of the control word that last set it: "^ifN" for `if`, `elif`, `else` and `endi`, and "^swN" for `sw` and `ends`. Two texts in one section can therefore sit under different keys, and one key the walker gives can cover marks the engine keeps apart. The walker also records no marks at all, so a test cannot rebuild the read state at a given moment.

I plan to keep the current block in the walker as `local`, with `curFile` beside it and a `keyKnown` flag. `Key()` joins file, label and local, and returns an empty string when the key is not known. `Mark(i)` appends that key and the 1-based line number to `marks`. The walk marks every line it runs: empty and `$` lines, and then every text or control line. Lines starting with '#' or ':' are not marked. `local` is cleared at `Walk` entry, at each "::" and on `go`.

After a `go` I also mark the line just before the target, which is probably the label line that `Find` points past. Each page records `marks.size()` in a new `marksBefore`. The moment is built after its own line has been marked, so that count includes the page's own line. Each pick, both choices and buttons, pushes `marks.size()` onto `marksAtPick`.

Each control word has to move the block the way the engine does. `if` sets "^if" to its own line. When its condition fails, the scan through `SkipIf` moves `local` to each `elif`, `else` or `endi` it lands on, so the block is that of the branch entered. At the end of a branch taken, `elif` and `else` used to jump one past the `endi`. Now they stop on the `endi`, set "^if" from its line and step over it. `endi` and `ends` reached plainly set their own block. `endw` changes nothing.

`case` and `df` are harder. They used to stop on `ends` and let the next round run it. Now they step past it, so the block stays the switch's and that `ends` line is not marked. I believe this matches the engine resuming after `ends` without running it, but I should check that. `Switch` sets "^sw" from its own line. When the value is drawn at random, it clears `keyKnown`, because which case runs cannot be known. From then on lines get an empty key and no marks, until the next `if`, `elif`, `else`, `endi`, `ends`, `wh` or `go` sets a known block again.

Loops need care. The sample's `wh` bodies hold no text, and I keep skipping them rather than walking them round by round. The walk does not go through the body, but the block the last round ends in still matters for the key after `endw`. That block comes from the body's last `endi` or `ends` at top level, so I count `if`/`sw` depth while skipping and update `local` only when depth returns to 0. I then mark the `endw` line. The body's own lines are not marked, which is a simplification worth noting.

Tests should pin down several cases. A text after a failed `if` needs the key of its `else` line. A text after `endi` needs that `endi`'s line in its key. A text inside a random `sw` needs an empty key. The `marksBefore` and `marksAtPick` counts need to grow in step with `marks`. And the text after a `wh` loop needs the block of the loop's last top-level `endi`.